When the per-app profile folder path is already taken by something other than a folder, start-up goes on as if the folder were fine. That something can be a plain file, a link to a file, or a link that leads nowhere. The engine then gets a path it cannot use. WebView2 fails to start without saying why, and Chromium quietly falls back to the user's own profile. Start-up should instead end with an error that names the path and says it exists and is not a folder, and it should leave what is there untouched. A link that leads to a real folder should still be accepted as the profile folder.

Today the profile folder is resolved in two checks. If the path exists, it is reused "with its cookies and storage as it is". Otherwise `make_profile_folders` creates it. The existence test, `profile_path_exists`, is all that matters. On Windows it only asks whether `GetFileAttributesW` succeeds. On the other platforms it is `std::filesystem::exists` on `status`. So a regular file passes as an existing profile and goes straight to the engine. Windows also has `is_profile_folder`, which checks `FILE_ATTRIBUTE_DIRECTORY`, but the resolver does not use it.

The fix is to ask two separate questions. The first is whether the path is a folder to reuse. The second is whether anything at all sits at the path. If it is a folder, return it. If something is there but it is not a folder, return an error of the form `the profile folder "<path>" exists and is not a folder`, using the new `utf8_of_path` helper so Windows paths read correctly. Only when nothing is there do we create the folder. A link to nothing has to count as taken. `status` follows the link, so `exists` reports false for a dangling link. Creating folders there would fail oddly, or perhaps make the target instead. So the "taken" check on POSIX uses `symlink_status`, which looks at the link itself, while the folder check uses `status` and `is_directory`, so a link to a folder is accepted. I rename the old function to `profile_path_is_taken` so the name says what it answers.

Windows needs more care. For a reparse point, `GetFileAttributesW` reports the link's own attributes. A directory symlink or junction carries `FILE_ATTRIBUTE_DIRECTORY` even when its target is missing, or is a file. So when `FILE_ATTRIBUTE_REPARSE_POINT` is set, I open the path with `CreateFileW`. I pass `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened, and leave out `FILE_FLAG_OPEN_REPARSE_POINT` so the link is followed. Then I read the target's attributes with `GetFileInformationByHandle`. If the open fails, it is not a usable folder. The taken check on Windows can stay as plain `GetFileAttributesW`, since that does not follow links and so already sees dangling ones. To close the handle cleanly I wrap it in a `unique_ptr` with a `CloseHandle` deleter. That needs `<memory>` and `<type_traits>`, and only in the Windows branch.

Edge cases. Inside `is_profile_folder` on POSIX, an error from `status` counts as "not a folder", and the taken check then decides. The default path that the engine gets when there is no known folder is untouched, because that early return comes before these checks.

Tests should cover three things that must each give the exact error text: a file, a link to a file, and a link to nothing. Each case must leave the path's own type unchanged, create nothing at the link's target, and leave the linked file's contents intact. A directory symlink to a real folder must resolve to the link path itself. At the program level, a file placed at the profile location should end start-up with its path, before any browser lookup. The exit code should differ from the missing-runtime path.